Resynthesising a held frame currently runs the whole inverse transform for every channel pair in one go inside a single audio callback. That produces a CPU spike on the block where a frame falls due. The FFT needs to let a caller spread one transform over several calls without changing the result, so the hold effect can spread its resynthesis work across blocks and keep per-block cost even.

Today perform() does the bit-reverse swap, then every butterfly span inside one loop, and for the inverse probably scales at the end. It reads twiddles from a single cos/sin table of 2πi/N at stride N/span, with a sign applied per twiddle. inverseTwoReal builds its complex input and runs the whole transform in one call. HoldStage's synthesise relies on it, so a frame costs about a full inverse FFT per channel pair in one callback. I will split perform() into reorder, one butterflyStage per stage, and scale, and expose getNumStages() so a caller can count its steps. I will also expose the packing step of inverseTwoReal as packTwoHermitian, so HoldStage can lay its job buffers out itself. Run in order, these steps must give exactly what perform() gives.

While splitting, I will lay out the twiddles per stage. Stage s, with half span h, sits at [h−1, 2h−1) and holds cos, sin and −sin. Each stage then reads its twiddles contiguously, and the inner loop over k can vectorise. To keep results bitwise identical, I compute each phase as 2π(k·N/S)/N, the same expression the old table used. Size 1 has no stages, so the tables get at least one element. A test should check that the stepped sequence matches perform() and inverseTwoReal exactly, forward and inverse, for several sizes and for an odd channel count.